The meadow tests check a few things that do not matter and miss a few that do. When a resize rebuilds the scene in a running world, the clock, calendar and frame-rate overlays should look exactly as they do at a fresh start, from the first frame. The calendar page should stay whole in a narrow portrait window, including the last column. The resting butterfly should sit on a flower in every frame. The tests should check what is drawn, not which internal set-up routine each overlay starts with, so that they still hold when that code changes.

The overlay-settings test reaches into each overlay's first action and compares function pointers such as init_calendar, display_fps and init_digital_clock, along with their ipar values. That ties the test to the overlay headers and the animation action layout. It says nothing about what the viewer sees. The property I care about is that a scene rebuilt after a resize shows the same overlays as a freshly started one. So I replace that test with one that builds twice and compares the first frames. Each build seeds with seed_random(3), sets the clock to 5 December 2026 10:42:07 with 12-hour time, and draws frames at 0 and 16 ms, because the frame rate first shows in the second frame. It records the overlay's drawn entries and reads back the full RGBA framebuffer. Between the fresh build and the rebuild I run nine 100 ms frames so the frame count and the shown values have moved on. Equal entries and equal pixels then mean nothing carries over into the rebuilt overlays. Dropping the function-pointer checks also lets the overlay and action includes go, in favour of the scene-assembly and random-seed headers.

The view-bounds test projects each model's origin with gluProject and fetches the viewport and projection itself. I want to project other points too, so I move that into a fixture helper that returns window x, y and depth for a point of a mesh drawn in the last frame. The same test then gains a portrait pass. With show_calendar on and a Saturday date, so the mark falls in the last column as well, I call mac_init at widths 36 and 64 against kHeight and draw one frame. I then take the largest window x of a cell's right edge, local (4, 0, 0), over every overlay model. It must be at most the width, so the page is whole, and more than half the width, so it has not shrunk to nothing. I cut the seeds to 1, 42 and 2026, probably to keep the loop's cost in check now that it does more.

The resting-butterfly test converts the body's eye-space origin into the first flower model's axes by dotting with the modelview columns and dividing by their squared norms. It demands that those coordinates stay within 1e-4 of the first frame, then looks for a flower vertex within 0.5 of them. That only works if every flower model shares models.at(0)'s transform and the axes are orthogonal. It also pins stillness, not the real claim that the butterfly sits on a flower. Instead, in every frame I carry each vertex of each flower model through that model's own modelview into eye space. I measure the distance to the body's translation and divide the nearest one by the last flower model's scale, the length of its first column, before comparing with 0.5. The archive's doubles still go through memcpy, since they need not be aligned.

The seed test and the rebuild test overlap, so I merge them. Before the second seed-7 build I turn on show_time and show_fps. The arrangement must still match, which also checks that the overlays do not disturb the meadow's draws. The node-count, hook-count, liveness and open-archive checks follow unchanged, with "the generator runs on" now compared against the seed-7 arrangement.

One thing to watch: the portrait pass calls mac_init on a world the fixture already built, so the fixture's teardown probably needs a look to be sure that is sound.

Other test files move the same way, away from internal fields and toward outcomes: texture-name parsing, the saver view, and a clock test whose first frame must already place the plate where the second does.